Right now every table file goes on the single DataBase connection: the seven ledger tables, the vouchers' extras, and the office's registers (chapters, commitments, kinds of expense, settings). The engine attaches at most ten files to one connection, so with the registers added there are too many files and some tables can't be attached. The program has to open all of them on start-up, after a schema upgrade and after maintenance. Files that no table cursor shows, such as the vouchers' extras and the registers, should still be checked, asked about when missing, and repaired when damaged, the same way the tables are.

Today the constructor adds every definition in TableDefs::all() to DataBase. DataModuleCreate opens that one connection twice, once before UpgradeSchema and once after it, then calls OpenTables and removes stale master journals. runMaintenance closes DataBase and the tables, and reopenAfterMaintenance opens DataBase again. Checking happens through openAndCheck and repairTable. Both take a Table, so a file that has no Table object, like the vouchers' extras and now the registers, is never quick-checked, never offered as an empty table when missing, and never repaired. The real limit is the engine's ten attached files per connection. The ledger with its extras and the registers together go over it.

I'll split the files across two connections. The ledger's tables stay on DataBase, because every act that changes a voucher has to commit on it at once. The registers go on a new Registers connection named DB_REGISTRI, since they change on their own and are only read while a voucher is stored. I could try to attach and detach files on demand to stay under ten, but that would scatter the attach calls around and break the single-connection commit for the ledger. A fixed partition, TableDefs::ledger() and registers(), is simpler. It also has the cost that no SQL can join a register with the vouchers any more, so the register readers must take the data module instead of a Database. A helper, databaseOf, picks the right connection for a given def.

The tricky edge case is opening. Database::open apparently decides from the directory's contents whether files are missing and creates the later-added ones empty. If DataBase opened first, its new files would look to Registers like files the user already had. So I survey the directory once and pass the same DirectoryState to both opens. openConnections does this, and it replaces every DataBase.open() call. Every close and every removeStaleMasterJournals now applies to both connections: create, destroy, maintenance, and reopen. OpenTables then calls OpenTableFiles, which checks the cursor-less files (buoniAggiuntivi plus the registers) through the generalised checkTableFile, attachChecked, and repairFile, each of which takes a Database and a def. The large-data generator has to split the same way, survey once, and close registers afterwards.

Tests should cover several things. A fresh directory must open with all files attached and none reported as the user's own. A missing register file must prompt acceptEmptyTable. A corrupted register file must be repaired on Registers. After maintenance both connections must be open again. The column-upgrade path in checkColumns must still add the commitment date on the connection that holds commitments.